The removable-volume list can wrongly offer system disks as removable media. A disk counts as a system disk only when one of a few fixed folders (/, /boot, /home, /usr, /var) is mounted from it. A disk that holds active swap, or that backs another folder listed in /etc/fstab, can therefore show up as an ejectable card or USB stick. The wanted outcome is that active swap areas, whether partitions or swap files, and the folders the system mounts from fstab also mark their disks as system disks, so those disks are never offered for removal.

Today this file only knows the mount table: it reads it and parses mountinfo. Its caller builds its set of system disks from mounts whose folder is one of five fixed paths. To widen that, a system-disk helper needs two more inputs: the active swap areas from /proc/swaps and the mount folders listed in /etc/fstab. Both are plain text files read the same way as the mount table. I plan to pull the open-and-read step into a small ReadAll helper. Each file then gets a pure Parse function plus a Read wrapper that returns an empty result when the file cannot be read. Keeping parsing apart from file access lets tests feed text directly.

For /proc/swaps I skip the header line and take the first field of each remaining line. The kernel escapes blanks in the name, so one field holds the whole path. I decode it with the existing DecodeField, and I mark the entry as a file when the line's fields contain "file". I drop lines whose first field does not start with '/'. A swap file deleted while in use gets " (deleted)" after its name, but that text falls into a later field and does not corrupt the path.

For fstab I skip comment lines and lines with fewer than three fields. I also skip entries whose type is "swap" and mount targets that are not absolute, such as "none". The target is decoded the same way. Tests should cover the header skip, a name with octal escapes, the file and partition types, a deleted swap file, comments, and swap or "none" targets in fstab. The fake system tree needs swaps, fstab and dev entries so these paths exist.